With only one monitor, the "active image" second-monitor window opens as a plain 640×480 window wherever the window system puts it. It can land over the main window's menus, toolbars or status bar. It should open over the area where the images are shown, sized to fit inside it, so none of the main window's controls are hidden.

Today, when there is a second screen, the CVerImagen2MonitorDlg constructor puts the window full screen on it. Otherwise it only sets the title "Imagen activa (no hay un 2º monitor)" and calls resize(640, 480), leaving the position to the window manager. So on a single screen it can cover the main window's menu bar, toolbars or status bar. The natural anchor is the images' area. I find it through the parent's top-level window as a QMainWindow and take its centralWidget(), mapping that widget's origin to global coordinates so I get a screen rectangle.

I keep 640×480 as the upper bound. It is shrunk to the area minus margins based on the style's PM_TitleBarHeight, and never below 160×120, so a tiny area still gives a usable window. The rectangle is centred on the area, pushed down by half a title bar so the frame's caption also stays inside. If there is no parent, the parent's top-level window is not a main window, or the central widget is hidden, I fall back to the old plain resize. A test should probably check that, with one screen and a visible main window, the window's geometry lies within the central widget's global rectangle.